The receiver memory figure in the window's status bar should count the message being edited in the form as it will be saved, not only the saved state of the project. Today it ignores unsaved form edits, so a user cannot see whether a change fits the receiver until after saving.

Right now saveMessage builds the stored title inline, clears *current_, and writes the form's fields, flags, parameters and acknowledgments into it. In the same block it also calls rememberHeader, renames the edited node in the project and resets modified_. No code can get "the message as it would be saved" without saving it. To report the receiver budget for the form's pending edits, I need that message without the checks and without touching the project. So I split out storedTitle, which joins the header text and title with a comma, and storeInto, which takes a MessageDef and does only the field writing. saveMessage keeps the snapshot, rememberHeader, the node rename and the flag reset. A const draft() copies *current_, runs storeInto on the copy, and returns std::nullopt when no message is loaded or the form has no edits.

I use copy-and-fill rather than a second builder, so the draft and the saved message cannot drift apart. Direction, identifier, ack and nak stay as the message had them. One edge case: draft skips the title-length check, so an overlong title is handled however setTitle handles it, which probably means left as it was. The test should remove a parameter, check that the memory line changes before saving, and check that the text after saving equals the shown figure.